When a device's configuration changes while it is running, the host stops its IO, applies the change, and starts IO again. If that restart fails, the device should stop cleanly for its clients. Clients listening to kAudioDevicePropertyDeviceIsRunningSomewhere should hear that it no longer runs, and a query at that point should report it as not running. Today the notice that it stopped goes out while the device is still inside its control operation, which is the wrong moment for listeners to react. This path also has no test. Both need to be fixed.

In withIOStopped I stop every running DeviceIO, run the change, then try startIO on each one. When startIO fails, the loop retires the old run, unclaims what the device drives, and calls notifyRunning(io->id) right there, inside the loop. At that point the devices are still held for the control operation, because held.clear() only runs after the loop. A listener woken by that notification would probably query the running state or try to start again. It would then reach a device that has not yet left the operation, and it could block or see a half-finished state. That notification also lands before later devices in the same loop have been restarted.

My fix is to keep a list of the ids whose restart failed and announce them only after held.clear(), so each notice goes out once every device has left its control operation. I considered dropping the hold for the failed device inside the loop before notifying. That would still let a listener run while other devices wait to be restarted, so deferring all of the notices is simpler and gives a consistent order. Devices that restart successfully keep their current path, and nothing in their handling changes.

To exercise this, the probe plug-in needs a way to refuse starts. Once a configuration change sets the rate to 11025, its startIO returns kAudioHardwareIllegalOperationError. The test runs in a fresh process whose plug-in folder is the probe's. It adds an IsRunningSomewhere listener, starts an IOProc, and waits for the start notification and some cycles. It then sets the nominal rate to 11025 and expects a second notification. After that, the property should read 0, another AudioDeviceStart should be refused with the same error, and destroying the IOProc should still succeed.